When the unit's counts restart (a "counts went down" row, such as a new test period), the link events list each second the restart leaves unaccounted for as its own "no reports" line, so a run with a few restarts gets cluttered with silences that are really the restarts' doing. The frames lost in a sync loss should also agree with the run's own lost-frame total, even across a restart. Wanted: the unknown seconds around restarts reported once, on the restarts line itself (for example "2 times: new test periods; N s unknown across them"), and "no reports" renamed "unknown seconds".

Today LinkEventLog::addReport takes the report together with the TotalsStep that the analysis returned for it, and it grows the sync loss from step.increment->lossFrame. When the unit's counts go down, what that step holds around the restart is not something the log controls, so the frames it sums may drift from what the analysis counts as lost for the run. The current test never shows this: its restart rows are inserted while the simulated unit keeps counting upward, so the counts never really drop.

The simpler figure to depend on is the run's cumulative lost frames as the analysis already keeps them, restarts included. So addReport will take runLostFrames, and the log keeps its own m_lostFrames to compute the difference per report. I subtract std::min(m_lostFrames, runLostFrames) so that a total which somehow ends up lower yields zero instead of wrapping an unsigned value. RunDigest::add then first feeds the analysis, then passes m_analysis.lostFrames(). The TotalsStep argument goes away, and the header stops including RunTotals.h. I prefer this to special-casing restarts inside addReport, because the analysis is already the authority on the run's totals and the sync loss count must match it exactly.

The second issue is the seconds. Every restart leaves a gap that the reports do not cover, and each gap turns into its own NoReports event. I intend to divide the seconds' events in a private secondsEvents helper: gaps that come from restarts of the counts are gathered into a Bounded that goes into the folded Restarts event's seconds, and any remaining silence (a lost device, a real pause) stays as NoReports. Restarts::amount() then adds "; <length> unknown across them" only when seconds.most > 0, so runs without such gaps read as before. I also rename what() for NoReports to "unknown seconds", because a restart gap is not a missing report in the usual sense.

Edge cases: the restart rows must be placed away from the device-lost silence, otherwise the two kinds of gap merge and the test would check nothing. I plan to move them to seconds 56 and 58, after the device comes back, with the unframed row at 57 in between. Header comments on Kind::NoReports, seconds, and the amount() examples all need to be updated.

The test should reset the unit at each restart so the counts really go down, check that the sync loss count equals run.analysis().lostFrames(), check that only one NoReports event remains, and check that the restarts amount starts with "2 times: new test periods; " and ends with " s unknown across them", with the restarts at 55.5 and 57.5.